"Open in Final Cut Pro" on a library, and the menu's "Put DeRoom Back", do nothing useful today. The status line just says that Final Cut Pro control comes with a later version of Tovlin, and nothing is opened or changed. Both commands should really hand the library to Final Cut Pro, or restore a parked DeRoom. Any warnings or questions along the way should be asked over the main window, like the program's other questions.

Right now the catalogue has only an optional opener hook. Catalog::openInFCP calls the opener if one is installed and otherwise puts a "comes with a later version" message in the status line. The application object never installs an opener, so that message is all the user ever sees. "Put DeRoom Back" in MainContent also just sets a status message. The control of Final Cut Pro sits above the catalogue, so the application has to supply it. I'll build an OpenInFinalCut in PellimorApp once m_content exists. I'll install it in Catalog as the opener, plus a new DeRoom restorer hook that works the same way.

Its questions need to appear over the main window, and they need to respect prompts that tests script. So I'll give it FinalCutPrompts, which resolves MainContent::prompts() lazily through a lambda each time. That means prompts() has to become public.

Without hooks, for example a catalogue with no window, both calls now do nothing. The stale status texts go away. The menu effect moves to a queued call, because the restore may raise an alert. m_finalCut is declared after the windows, so the member destructor runs it first. Tests should pin down that DialogPrompts honours a default marked on an action but never on a destructive one, that the icon follows the style, and that buttons keep their given order.